Loops click wherever the sound is cut hard. This happens at the seam where a loop wraps, whenever playback starts, stops or jumps, at the two ends of an overdub, and at the joins left by edits. Users want a short, adjustable fade there, set in the resource file in milliseconds. Existing resource files must keep sounding exactly as they were recorded. New installs should get a small fade by default.

The settings code reads the resource file by position. The last value read is CompensateLatency, and older files simply end at some point and keep the built-in values. A fade length needs to be a new integer setting. I'll store it in milliseconds, because the sample rate can change. It sits in KorvelInfo and is read with ReadCount, bounded 0 to MaxFadeMs, and written as the last line. The tricky part is the defaults. A file that lacks the line must mean 0, so people's existing loops don't change character. That means I reset FadeMs to 0 just before ReadCount in ReadSettings rather than leaning on the static initializer. A missing file, which LoadResourceFile creates fresh, gets DefaultFadeMs before SaveResourceFile, so new users get 3 ms. The static itself starts at 0, matching the built-in behaviour.

The tests have to pin down several things. The default file now ends with "FadeMs = 3", and a fresh file sets FadeMs to DefaultFadeMs. A positional read picks up 12. A file truncated before the line yields 0. Values of -1 and 51 are rejected, leaving the built-in value with one warning. SavedSettings has to save and restore FadeMs too, so tests don't leak state. The Loop side uses FadeFrames for its seam, playback and overdub fades. That part needs its own tests, such as an overdub layer fading past its stop.